With the English translation, the selected-images counter shows only the number (for example "75") and drops the word "Selected" that follows it. It should show the whole translated sentence, with only the number highlighted, whatever language is loaded.

In UpdateSelectedCountLabel I take the translated text, find the placeholder position p, and build rich text from two spans. The first is text.left(p) in grey #4C4C4C. The second is the count in blue #447FE2. Everything after the placeholder is dropped. That works for a language whose sentence ends at the number. The English string puts all its words after the number, so only the bare number is shown. The fix is to add a third grey span with the rest of the text. Since I skip two characters past p, this assumes a two-character placeholder, probably "%1". I need to confirm that against how p is found. If the placeholder sits at the end, mid returns an empty string, so the other languages are unaffected.

I keep splitting into spans rather than calling arg() on the whole string, so the number keeps its own colour. The existing test still checks for ">75<", which confirms the number has its own span. I will add a check that renders the label through QTextDocument and compares the simplified plain text with "75 Selected". That pins down the full sentence and not just the number.